The main, Playlists and Auto-Playlist windows each hand-build a bare QLabel for their status line, and each formats its own "Could not save …" message. Setup and failed-save reporting have drifted apart between them. All three windows should share one status-line widget so the behaviour matches everywhere.

Today every window owns its status field as a plain QLabel. The Playlists window sets an object name, marks the label as dynamic text for the language service, makes it selectable by mouse, lets it shrink with an Ignored size policy and mirrors the text into the tooltip. The Auto-Playlist and main windows just call setText. Each controller also connects PlaylistLibrary::saveFailed to a lambda that builds the same "Could not save %1: %2" string from QFileInfo(path).fileName(). The main window additionally routes LibrarySession::saveFailed through its lambda.

I am moving this into a shared StatusLine widget in ui/common. It gets a setStatus method, a static failedSaveText helper, and a reportFailedSaves hook that the Playlists window uses in place of its own connect. In this header I only need to forward-declare StatusLine and retype m_statusField. The main controller's setStatus keeps its null check, since m_statusField may be unset early. I still need to check what the Auto-Playlist window does about failed saves once its lambda is gone. Tests should pin the failed-save text format and that setStatus updates what the line shows.